The image readers for each format (JPEG XL among them) give callers no way to choose a decoding option at read time. Every reader should accept a caller-chosen on/off setting, and the current behaviour must stay unchanged when the setting is off. That way existing callers and tests, such as the embedded-profile check, still get the full ICC profile only when one is present.

The embedded-profile test keeps a table of cases, each holding a pointer to a format reader such as readJpegXl, a fixture folder and name, and the expected profile size. A fixture either embeds a 564-byte profile or none, as with rotated.jxl. The function-pointer type in the Case struct currently takes only a const std::string& path. The readers are gaining a second bool parameter, so that type no longer matches them and the table would not compile. I am widening the pointer type to take (const std::string&, bool) instead of wrapping each reader in a lambda. That keeps the table simple and forces every reader into the same signature. It probably means each reader definition and declaration, plus any other callers, still need the new argument.

In the test I pass false. I am assuming false selects the existing behaviour, so the assertions stay exactly as they are: the read succeeds, iccProfile has exactly profileSize bytes, and an empty profile is reported when the file has none. What the true path does for profiles still needs its own test once that behaviour is settled.